Copying generic parameters onto a library context is tied to the FFmpeg wrapper object, because it reads the stored parameter defaults off the instance. Input opening and output preparation are being pulled out of that class, and they need this copying without holding the whole object.

Today CopyGenericParameters is a const member of TCustomFFmpeg. It walks defaults_.names, resolves each name against the defaults object it is given, skips any parameter whose flags do not cover the mask, reads the value with av_opt_get and writes it onto the target with av_opt_set. The only instance state it touches is defaults_. The free functions taking shape elsewhere, such as openInputContext and PrepareOutputs, get their inputs and options as arguments, so they cannot reach defaults_.

I'll make it a free function that takes the ParameterDefaults explicitly, placed before target. This is simpler than handing callers a pointer to the instance. The old void* defaults parameter becomes source, so it is not confused with the name list. The null guard now checks target and source. Behaviour otherwise stays the same. Every caller needs updating, and the header declaration probably does too. A test should check that only parameters matching the mask are copied from the source context, and that a null target or source does nothing.